Lossless rotation fails on JPEGs whose size is not a whole number of blocks, such as the common 720×477 camera image. Instead, those photos should turn once the user agrees to drop the partial edge blocks. The user should be asked only once for the whole selection, and the photos that could not be turned should be named together at the end. Folder counts in the tree also go stale after a cut and paste. They should update.

Right now RotateLossless and RotateByExif refuse any turn that would need a partial edge block dropped. That is most small camera JPEGs, and each refusal probably surfaces separately. A jpegtran-style trim can turn these images: it drops up to a block's worth of columns or rows. I'll gather the work into TurnJob entries (path, caption, turn) and route both commands through one TurnPhotos. TurnPhotos first asks the JPEG layer how much each turn would trim. Photos that cannot be turned go on a failed list. If any photo needs trimming, one question names them and states the most columns or rows dropped. When that question gets a no, only the trimming jobs are removed, and the exact ones still run. The question has to come before the busy indicator so the indicator does not hide it. After a turn, the old thumbnail must be freed by path, so I need FreeThumbnailOf as well as FreeThumbnail. Long caption lists are capped in the message.

Cut and paste also leaves the counts in the folder tree stale for the source folders. I'll add a FoldersChanged hook to AlbumListOwner with an empty default. The folder page then recounts only the nodes it has already loaded. Tests should check the trim amounts and the pixels against jpegtran -trim. They should also confirm that the exact turn refuses and leaves the file untouched, and that a non-JPEG fails.